The disk-full test only runs the import with the rows per statement that the run chooses for itself. When an import sends rows in blocks smaller than a batch, the server can be handed one block while the next is still being built. In that case the full disk shows up a block later than usual. Nothing today checks that the import still stops exactly once, with the reason reported as disk full. A PostgreSQL case with small blocks is wanted to cover this.

Today diskFullStopsTheImportOnce is data-driven over two columns: the engine (sqlite or postgres) and whether a generic field is present. Each run uses setBatchSize(20) and leaves the rows per statement at whatever the run sets. The test then checks that the result is stopped and that stoppedBy is DbFailure::DiskFull. With blocks that large, the failure probably lands in the same statement that triggered it. The pipelined case is never exercised. That is the case where a block is already with the server while the next one is built, and the error only surfaces when the next block is sent.

I'm adding a blockRows integer column, where 0 means "as the run sets it". All existing rows get 0, so their behaviour stays the same. I'm also adding one new row, "postgres in blocks of 7", without the generic field. When blockRows is positive the test calls run.setRowsPerStatement(blockRows). A block of 7 is smaller than the batch of 20, and 20 is not a multiple of 7, so blocks straddle batch boundaries. I'm adding it only for PostgreSQL because that is where the server is told of a block while work continues.

A new column is better than a separate test method, because the same assertions then pin down the late failure. The import must still stop, stop only once, and report DiskFull rather than some secondary error caused by the block already in flight.